When a program starts on a terminal, the terminfo database is read twice: once to check that the terminal type is known and can address the cursor, and again right after to load its capabilities. The second read repeats work just done and slows startup for no gain. The entry found by the check should be reused when capabilities are then loaded for the same terminal type and output, so that a normal start reads terminfo only once. Checking another terminal, or loading for a different output, must still behave as before.

Today CheckTermType calls setupterm on STDOUT_FILENO, checks for "cup", and then deletes cur_term whatever the answer. LoadCaps then calls setupterm again for the same term and fd, and reads "cols", "lines" and the rest. At startup these run back to back, so the database is read and parsed twice. I could make the check fill in the capabilities itself, or drop the check, but both blur two steps with different callers and error paths. Keeping the loaded TERMINAL alive between the two calls changes neither interface.

So a usable entry is kept together with the terminal name and the fd it was set up for. The term argument may be null, which setupterm reads as $TERM. If I stored the pointer as given, a null check followed by an explicit "xterm" load, or the reverse, would not match. I store the resolved name instead, falling back to getenv("TERM") or an empty string. The fd check matters because setupterm binds the entry to its fd, so an entry set up on stdout must not serve a load for another fd. When the entry matches, LoadCaps makes it current with set_curterm and gives up its hold on it. When it does not match, the kept entry is freed and setupterm runs as before. A terminal that cannot address the cursor is still deleted at once. A second CheckTermType must first free an entry held from an earlier check, or it leaks.

To free a kept entry that may not be current, I make it current, delete it, and then restore whatever was current before, unless that was the entry itself. Tests should pin down several things. Check followed by a load gives the same caps as a fresh load. A mismatched name or fd still loads correctly. A null term matches an explicit name equal to $TERM. Repeated checks leave nothing behind.